The serve command runs a HART-IP server whose limits on outside input cannot be set from the command line: the session and connection caps, the longest inactivity timer a client may obtain, how long a TCP connection may go without opening a session or leave a message half-sent, and how many reply bytes may wait for a peer that does not read. There is also no way to publish burst data to every session rather than only to subscribers. Operators need to tune these per deployment. The device help text should also show the timeout and deadline settings that a hartip:// address accepts.

The serve subcommand today passes through the address, the transports, the run time, the publish period and a verbose flag. The server now bounds its TCP input. It has an initiate timeout, a read timeout, a connection cap separate from sessions and a reply-queue ceiling. Publishing goes only to sessions that subscribed through command 533, unless publish_to_all is set. None of this can be reached from the command line, so an operator is stuck with the library defaults. I give ServeOptions a field for each and copy them into ServerOptions in RunServe, converting milliseconds to chrono durations and the queue size to size_t. Each option then gets a CLI11 option with capture_default_str, so the help shows the defaults: 4 sessions, 32 connections, 300000 ms inactivity, 5000 ms for each of the two timeouts, and a 65536-byte queue.

Each option gets a Range check so that nonsense values fail at parse time and never reach the server. Sessions must be 1 to 1000 and connections 1 to 10000. The inactivity ceiling runs 100 to 3600000 ms. Both timeouts run 10 to 3600000 ms, matching the bound already used on the publish period. The reply queue runs from 1024 to 1 << 30 bytes. Because these are ints, a queue bound of 1 << 30 fits, and the Range check keeps any negative value from reaching the size_t cast. Publish-to-all is a plain flag, off by default, which keeps subscribe-only as the normal behaviour.

The --device help on both the main app and the scan subcommand grows to list the optional timeout-ms and deadline-ms query parameters after ?udp. The help string is long enough that I split it across lines. The URL parser probably already accepts these parameters, but that is worth a check so the help does not promise something the parser rejects. A test should parse serve with each new option and confirm the values reach ServerOptions. It should also confirm that out-of-range values are rejected and that omitted options keep the ServeOptions defaults.